The currency frame tests build the same controlled-foreign-company profit record by hand in more than one place: income code 1000, its name, the company number, profit method and line 150 sum. The save-and-reload helper is also copied between test files. Each copy can drift from the others. The test fixtures should each be defined once so every test uses the same data.

Two tests in the currency frame suites set up the same record. ADeclarationLoadedAndSavedBackIsUnchanged and CopyingTakesTheSourceCodesAndCompanyButNoFigures each call addDividends, then fill in IncomeCode 1000, the company-profit name, "АБ 12345", ProfitMethod 2 and Line150Sum of 1200 roubles. I'll move that block into a builder in the shared header, next to addDividends, and have it return the income. The copying test then adds CreditCountry on top, and the round-trip test just calls the builder. A parameterised builder would be overkill, since both callers want identical figures.

The reloaded() helper is defined separately in two other test files. It belongs in the header that already holds fileBytes, returning std::unique_ptr<mTDeclaration>, so that header needs <memory> and <string>. Both callers still need a check that the returned pointer works wherever DeclarationSlot was used. The tests' assertions stay as they are. They should still pass unchanged, which confirms the builder reproduces the old setup exactly.